The level document keeps its header, file names and modified flag as open fields. Any code can write them directly, so the header's object count can drift from the real object list. For example, after an object is deleted the header still reports the old count, and anything reading the header sees more objects than exist. I want the document to own its state: the header's object count should always match the list, and other code should read and change the header, file names and modified flag only through the document. The options dialog and its tests must keep working on top of that.

Today the options dialog tests reach straight into the level document. They assign `TileBitmapFileName`, `ObjectFileName` and `Modified` as plain members and poke individual fields of `Header` such as `FixedHeight`, `Height`, `FixedWidth` and `Width`. They also read `Header` by reference to snapshot its bytes with `bytesOf` and compare later. This is the root of the problem. Because `Header` is an open struct, nothing stops its `ObjectCount` from disagreeing with the object list. The document tests currently assert that after `DeleteObject` the count stays at 3, refreshed only by an append from the put-object tool or by a write.

I am moving the document to accessors. It gets read-only getters for the header, the file names and the modified flag, and setters for the names and the flag. The header is changed through a callback that hands out a mutable `TLevelHeader&` and lets the document fix up what it owns afterwards. The document tests will then expect the count to follow the list: 1 after an append, 2 after a delete. My guess is that the count is re-synced when the callback returns, but I still need to check exactly where.

I considered and rejected two alternatives. A non-const `Header()` returning a reference would be the smallest edit for every caller, but it reopens exactly the hole I want closed, because anyone could overwrite `ObjectCount` again. Replacing the whole header with a setter works for the level-file test's reset to a zeroed header. For the dialog tests it would mean copying, editing and writing back at every site. The edit callback keeps each test line close to what it does now. I keep one call per field, so each former assignment maps one-to-one and the test's intent stays readable, even though a single callback with all four writes would also do.

Several reads depend on the getter returning a reference to the real struct, not a copy. These include the `bytesOf(m_document.Header())` snapshots in the unreadable-bitmap, cancelled-question and catalogue-failure tests, the `const TLevelHeader& h = m_document.Header()` bindings, and the `memcmp` in the document test. A const reference is what I want there. The names-read-back case in this file compares `TileBitmapFileName()` or `ObjectFileName()` against the typed name, so the getters must return the stored `QString` unchanged, including the undecodable byte names set through `QFile::decodeName`.

Other code has to follow. The level-file tests, the file-command tests and the document tests all switch to the same accessors. The dialog's own apply code, `BitBtn1Click` and whatever sets the names and header from the form, probably writes these fields directly too and must move to the setters and the edit callback. The reader and writer code still needs a look for the same reason. I also need to confirm that editing the header through the callback does not flip the modified flag by itself. The dialog tests check `Modified()` alongside the header, and the order of `setModified(true)` in the init code only works if the flag is explicit.

The tests here should keep pinning the same behaviour through the new surface. A cancelled catalogue question leaves the header bytes and the object file name untouched, and a failed catalogue step leaves the header bytes untouched. An accepted dialog writes height, width and the fixed flags into the header. The stored values round-trip through the form. The document tests pin the new invariant: the count follows appends, deletes and `Reset`, where it drops to 0, while the other header bytes survive `Reset` apart from the tile width, tile height and tiles per row that it sets.